With many files configured (hundreds), starting the program is slow: every value read from the settings file opens, reads and parses the whole file again. Reading should reuse the last parse while the file on disk is unchanged. Another running instance's writes must still be seen.

Today SettingsFile::Read calls ReadFile and SettingsText::Parse on every call, because another instance of the program may have written the file. That is correct, but a start that reads 500 files' values parses the same text thousands of times. I keep the last parsed SettingsText together with the stat of the file as it was opened. Before each read I stat the path and compare device, inode, size, and mtime and ctime to the nanosecond. If they all match, I answer from the cached text. Checking only mtime would miss a rename over the file or a same-second rewrite, and dropping the check would hide other instances' writes. ReadFile records the stat of the opened descriptor, so what I remember matches the text that was read and not a later stat.

I only remember a parse when the file is Regular and parsed cleanly. A damaged file goes through StartAfresh as before. If the path is missing or is not a regular file, the cache is dropped. Rewrite clears the cache before it reads, so our own writes never leave stale text behind. The header gets the sys/stat include, <memory> and a forward declaration of SettingsText.

A test should pin down several things. Repeated reads of an unchanged file give the same values. A file rewritten behind the store's back, even with the same size, is seen anew. A write through the store is visible on the next read. Related start-up work, such as not rewriting every file's values at each start and checking clashing copy names by key, probably wants tests as well.